The arithmetic operation registrations still use bare numbers such as 2124–2131, 2134–2136, 2071, 2072 and 2075, while the neighbouring registrations in the same function already use named opcodes. This makes the table hard to read and check against the opcode list. Every registration should refer to its operation by name, with no change in which handler runs for which opcode number.

In register_arithmetic_operations, the earlier entries (store_div, assign) are already registered through opcode:: names. The fixed-point, trig, random and trigger-parameter handlers are still registered by raw integers. Nothing ties 2125 to store_sqrt except a reader's memory. The mission team, camera and slot registrations and the presentation test hard-code numbers in the same way, and the test even keeps its own constants (2133 for assign, 2071 and 2072 for the trigger params). So I want every caller to use one shared set of opcode names. The names I need are set_fixed_point_multiplier, store_sqrt, store_pow, store_sin, store_cos, store_tan, the two fixed-point conversions, shuffle_range, store_random, store_random_in_range, store_trigger_param_1, store_trigger_param_2 and set_trigger_result.

Handler names match their operations here, so the mapping is one-to-one. Whether every one of these already exists in the opcode namespace with exactly the old value still needs a look. Any value that is missing or wrong must be added or corrected there, because a silent renumbering would change behaviour. For the same reason I keep every handler-to-number pairing exactly as it is now. A test should check that builtin_arithmetic_handler returns the expected handler for each of these opcodes. It should also check that the presentation triggers still work with the named opcodes.